In the FTP servers dialog, Refresh rebuilds every list item each time it runs, and it also runs from the list's own selection signal. Clicking a server can therefore replace the items while that signal is still being handled. Selection should update without the list being torn down, and the compact/full toggle test should check what the user actually sees.

Right now Refresh always calls list_->clear() and makes new QTreeWidgetItems for every rule, then calls setCurrentItem when there is a selection. Because Refresh is also reached from the list's selection signal, the items the signal concerns are deleted and replaced while it is still running. That probably causes lost selection or worse. I want to rebuild items only when the list no longer matches: the count differs from rules_.Count() or any label differs. Otherwise I keep the items and only update check states. I call setCurrentItem only when the current item or its selected flag is actually different, which avoids re-entering the same signal with no change. When rules_.Selection() is empty I call clearSelection, so a stale highlight does not stay behind. Renames and removals still go through the full rebuild.

In the test I check each widget with isVisibleTo(&dialog) instead of isHidden(). isHidden only reports a widget's own hide flag, so a widget inside a hidden parent can still read as not hidden. The test should pin down three things in compact mode: the panel and the Add button are not visible and the form button is. After the toggle, both the panel and the Add button should be visible.